When a chosen block definition file has a bad unit line (outside 0 to 3), the entry is left as it was, but the user is not told why. The log should say that the file was not used and name the file and the offending line.

Right now ScheduleEdit::loadBlockFile calls ::loadBlockFile and only acts on Loaded, calling edited(). Every other outcome is dropped without a word, so a file with a unit line like "U 9" quietly leaves the entry's blocks in place. I'll pass a reason string to ::loadBlockFile and switch over all four BlockFileRead values. On Refused, the editor emits a new blockFileProblem signal whose text says the entry keeps its blocks and includes the reason. Body::makeEditor connects that signal to logWindow->log in red. I use a signal rather than logging from the editor because the editor has no log of its own and Body already wires up its other signals this way. Unreadable and Data9809 stay silent for now.

The test writes a file whose second line is "U 9" and calls blockFileSelected with saving off. It checks that the field list is unchanged apart from field 14, which still takes the file name, and that the log contains the path followed by ":2". That assumes the reason from ::loadBlockFile has the form path:line, which I still need to confirm.